Resizable forms need a test of their real behaviour. We check the sizing layout on its own, but nothing covers a real form. Such a form anchors its controls when the dialog initialises, and when it is resized those controls should stretch or move. The form should also refuse to shrink narrower than the size it was designed at. Without a test, a broken link between the form and its layout could slip through.

The sizing layout tests nearby, such as GripGrowPercentAndDirections, check the layout's rectangle arithmetic directly. What I want pinned is the whole path through a Form. That path is MakeResizable in the constructor, Anchor calls made in OnInitDialog once the controls exist, then Begin(ui) with a ScriptedUi, then Resize. Testing the layout object alone again would miss a form that never hands its anchors or new size to the layout. So the test builds a small Form subclass: 200 by 100, a list at {10, 10, 190, 60} and a button at {120, 70, 190, 90}. It anchors the list with Anchor(1, 1, 1) and the button with Anchor(2, 2, 2). The test's intent is that the list stretches and the button follows the corner, but I should confirm in the Anchor code which modes 1 and 2 stand for.

I resize to 300 by 150, which grows the form by 100 across and 50 down. The list should become {10, 10, 290, 110}. The button should keep its size and land at {220, 120, 290, 140}. I first assert Resizable(), so a failure points at setup and not at the arithmetic. I also check that Layout()->OnMinMaxInfo().minTrackWidth equals 200, the design width, because the minimum size is probably recorded when the form starts.